The dispatch test for a live report ending a replay sets up the replay by writing fields directly into the event model: the replaying flag, the event count, the first event code and the enabled state of Command7. That state could drift from what a real replay produces. The test should reach the replaying state the way a user does, by replaying a saved log, so it stays honest.

Today ALiveReportEndsAReplayAndTakesOver hand-writes m.events.event_flag, n_event, event_code[1] and main_view.Command7.enabled before minimising the pop-up map and feeding a live report. If the replay path ever sets these differently, or sets other fields the live-report handling relies on, the test still passes against a state the app never reaches. I would rather drive the real path. I write a log file under the test folder holding one report with code "replayed", point s.platform.chosen_file at it, and call s.app.Command8_Click(), which probably opens the replay from the chosen file.

To build the log contents I need a helper in the fakes that turns report texts into the log file format, so I include fakes/log_text.hpp. Before the live report arrives, an ASSERT_EQ should confirm the precondition: the flag is replaying, event_code[1] is "replayed" and Command7 is enabled. That way, if the replay setup itself breaks, the test fails there with a clear message rather than on the later expectations. The part after minimising the pop-up stays as it is.